The pitch-screen test files do not follow the project's formatting rules. Function bodies, fixture helpers, destructors and TEST/TEST_F bodies open their brace on the same line as the signature, and some trailing comments are padded or aligned in ways the formatter would not produce. Running the formatter over the test sources therefore produces a noisy diff, and reviews of real changes get mixed up with layout churn. The files should come out exactly as the formatter leaves them: an opening brace on its own line for function definitions, and comment spacing the formatter accepts. Test behaviour must not change.

The entry test file holds the EntryFixture struct and a set of TEST_F cases. They include ClickingTheStaffAnswersEveryPitchKind, AHeldToneGoesInOnlyWhenReleased, ASungToneGoesInAfterTheAutomaticInsertTime and ProgressionsTakeChordsAtTheCursor. Every function definition here puts its opening brace at the end of the signature. That covers the Screen helper with its default inputs of 8 | 2 | 4, the destructor that restores NotationEntry and NoteAccidental, the static helpers Notes, QuestionNotes and ClickStaffTone, and each TEST_F. The project's formatter configuration probably breaks before braces on function definitions, so a formatter run rewrites all of these. The sibling test files (display, screen, rhythm correction marks) have the same layout and need the same treatment so the whole set stays consistent.

The only problem is layout: these files were not left as the formatter would produce them. Nothing in the logic is wrong. So I want a purely mechanical reformat: move each function's opening brace to its own line and change nothing inside the bodies except comment spacing. One-line inline definitions such as On and Off stay as they are. The formatter allows short functions on a single line, and breaking them would itself differ from the configured output. Control-flow braces on for and if stay attached, because the rule only applies to function definitions.

The other spot in this file is the comment in the cases table of ASungToneGoesInAfterTheAutomaticInsertTime. Extra spaces align "// 125 ms each" after the Ticks member, and the formatter wants a single space there because the next member, Inserted, carries no comment to align with. In the other files the formatter does the reverse in places. In the screen test, the trailing comment after "3 + s.Model.ToneCount);" gets padded to line up with the following EXPECT comments. In the rhythm ScoreTable the padding goes away. In SevenKindsByExerciseNumber the kinds array gets a column re-alignment. The long name list in the display test's VisibleRows gets rewrapped. I take whatever the formatter emits rather than hand-tuning the alignment, because any manual choice would just be undone on the next run.

I considered changing the formatter configuration to accept attached braces instead. But the rest of the project probably already follows the break-before-brace style, and the point is to have one style everywhere. Reformatting a handful of test files is the smaller and less surprising change.

Edge cases are few, because only whitespace moves. I need to check that no semantic token shifts. The default argument on Screen must stay 8 | 2 | 4, override must stay on the destructor, and the static qualifiers on the helpers must stay. The comment text itself must not change, including "125 ms each" and the score-table notes. Comments attached to a line must stay attached to the same statement after realignment, so that a reader still sees which EXPECT each one explains.

For verification I don't need a new test. The existing suites should build and pass unchanged, since no expression differs. The useful check is that running the formatter again over these files produces no further changes. That idempotence is what actually pins the outcome, and a format check in CI would keep it that way.